The A‑B repeat loop plays the marked stretch back to back, with no gap and no end, until the learner stops it. Learners want a set silence after each pass to repeat the phrase aloud, and a set number of passes after which playback simply carries on from the end of the stretch. Both the wave device and the stream player should behave the same way. At reduced speed only the sound should slow down, not the pause. The result must be exact to the frame and sample: nothing clipped, doubled or skipped at the joins.

The existing repeat tests in this file already decode the file straight through into a `whole` buffer and record what the output really received through a real-time capture. They then check the heard samples against the source bit for bit, for example that the pass under way at a stop is a true prefix of the stretch. That method suits the new behaviour well. I set a pause and a pass count, start a repeat over 301–551 ms, wait long enough for the plan to play out, and then walk the recording frame by frame.

I want one data-driven test to cover both players, so I make `wave` a column next to the file, pause and passes. The wave device only plays wav files, so I skip the mp3 row for it. Each file gets three rows: a 300 ms pause with endless passes, 3 passes with no pause, and both together. With endless passes (0) there is no last pass, so I check the first three, which is `shown`. The wait is `shown` times the stretch plus the pause, with 300 ms of slack.

Inside the recording I find where the stretch first starts and require that it falls within the first half second. Then, for each pass, I require that many frames to equal the stretch exactly. After each pass, `pauseMs` worth of frames must be exact zeros. When there is a pause and another pass follows, the very next frame must be the stretch's first frame again, so the silence cannot run even one frame long. With a finite count, the 200 ms after the last pause must match the source from the stretch's end onward. That checks that playing on loses nothing. I also check that the player reports itself no longer repeating and that its position has moved at least 150 ms past the end mark, so the position follows the sound again. For the wave device I also check `passesHeard()` against `shown`.

Speed is a separate concern, and I keep it in its own test. At 80 % the stretched pass is no longer a byte copy of the source, so I cannot compare it with `whole`. Instead I compare the passes with each other. I use the white-noise fixture because noise has no natural silence: any run of zeros longer than 100 frames can only be a pause. There must be exactly three such runs, each exactly 0.3 s of frames, so the pause is not scaled with the sound. The gaps between pauses must be equal, within 2 frames of 250 ms divided by 0.8. The audio after the first pause, and the audio just before it, must both equal the pass after the second pause. Recording must also continue for more than 100 ms after the last pause.

Edge cases follow from these checks. A pause of zero with a pass count checks that the count alone is honoured. A pass count of zero with a pause checks that the loop never ends. The mp3 row checks the stream player's decoded path as well as plain PCM. Sample comparisons use `std::equal` and `std::all_of`, and the slowed-length check needs `std::llround` and `std::abs`. The players are held in `unique_ptr` and the recording in `shared_ptr`. So the file now needs `<algorithm>`, `<cmath>` and `<memory>`.

The tests depend on the player side providing `setRepeatPlan`, `repeatStretch`, `isRepeating` and `passesHeard` on `WaveDevice`, and matching calls on `StreamPlayer`. The settings window and the study.ini handling that feed these choices are tested elsewhere.